In a right-to-left (Persian) interface, the device list of the network and IP management windows scrambles MAC addresses and IP addresses, e.g. "60-00-F5-BD-3E-C1" shows as "F5-BD-3E-C1-60-00". File names with a Persian stem and an extension, like "صفحه-1.kq3", also read out of order. These should read in their written order in every interface.

This header already offers helpers for kept-left-to-right runs and IsolatedName, which isolates a name in the direction of its first letter. A Persian file name with a number and ".kq3" still comes out as "kq3.1-صفحه", because the whole name is isolated right to left and the extension's dot and digits follow that. I want IsolatedName to split off a trailing extension when it is a dot and up to five ASCII letters and digits, at least one a letter, and keep that part left to right at the right end, as in a path. The letter rule keeps a name ending in ".5" or a decimal number from counting as an extension. The comment should spell out the new behaviour.

For the device list I could wrap every address in marks when the rows are filled, but then the item texts would carry invisible characters, and code or tests that compare them would break. Instead I'll add ShowColumnLeftToRight, which paints a column's texts as a left-to-right run and leaves the items unmarked. NewDeviceListView calls it for columns 1 to 4. A test should show a scanned controller in a right-to-left window and check that the MAC address and addresses keep their written order.